When File > Restore writes a backup over the database the program is currently working on, any list windows that are already open keep showing the records they loaded before the restore. They only catch up when the user next clicks on them, so right after a successful restore the screen shows data that is no longer in the database. After a restore that replaced the file in use, every open list should show the restored records right away. Restores to some other file, and cancelled or refused restores, should leave the open windows as they are.

Right now RunRestore is a void function. It prompts for an archive, then for a target file, asks for confirmation if the target already exists, extracts the archive, and reports the outcome in a message. RestoreDatabaseCommand wraps it in RefusedOnServer and RunCommand and returns nothing. The menu action in the main window's services therefore has no idea whether the file behind the current connection was overwritten. The list windows run no query of their own until the next click, so they keep their stale rows.

I want the command to report one fact: it replaced the current database's file. RunRestore will return true only when the result is RestoreResult::Restored, the current database has a file path, and SameFile says the chosen target and that path are the same file. Every early exit returns false: a cancelled archive prompt, an empty backup, a cancelled target prompt, or a declined replacement. To find the current file I will parse ConnectionString() and take dataSource only when the provider is file-based. On a server connection that gives an empty string, which also means false. I compare with SameFile rather than a plain string equality so that different spellings of the same path still match. The restore itself would replace the file whatever the caller does, so returning a flag and letting the caller refresh keeps the command free of any knowledge of windows.

RunCommand has to pass the return value through. I will make it a template that returns decltype(command()). On a DataError it falls back to a value-initialised result, which is false for bool and still works for the void commands such as RunBackup. RestoreDatabaseCommand returns false when RefusedOnServer refuses, otherwise RunCommand(RunRestore). Its header comment will describe the new meaning. In the services lambda, a true result calls PersonListF::reloadOpenWindows; that function needs checking or adding.

The tests should cover three cases with a file connection set: a restore to a different file returns false, a replacement the user declines returns false, and a confirmed restore onto the file in use returns true with matching contents. A startup-level test should trigger mnuRestore with open Material and Company lists and check that both then show the backed-up rows.